The module layout has drifted. The platform layer holds three unrelated kinds of code: Qt file and folder dialogs, the skinned widgets, and everything about mail-store sessions, including the scripted fake session that tests use. The GUI test helpers sit loose among the forms. The engine-backed session exists only in some builds, so the conversion GUI test on the real sample store can quietly skip itself. I want each piece to live with the layer that owns it, and the engine session to be part of every build, so the real-sample test always runs.

Today the conversion GUI test includes its dialogs, skin widgets, fake session and std file copier all from under platform, and the test helpers from forms/gui_test_support.h. The engine session is included only when QUILLMAR_HAVE_PST_SESSION is defined. Without that define, browseAndConvertRealSampleStore hits QSKIP("this build has no store engine"), so a build can pass its GUI tests without ever touching a real store. Types such as SessionFactory, FakeSessionWorld, PstSessionFactory and the store constants kStoreKindAnsi, kStoreKindUnicode, kSessionProgId, kStoreFormatDefault and kOutputStoreDisplayName all live in the platform namespace, next to QtFileOpenDialogFactory and QtFolderPicker.

The root problem is that platform has become a catch-all. The Qt dialogs and the skin controls are really presentation code and belong with forms. The session abstraction, its fake and its engine-backed implementation are a separate concern that core's MainCommands depends on. That dependency is why core currently reaches into platform for MessageStore, RDOStores and StoreCredentials. I am splitting this three ways. Dialogs go to forms/dialogs in namespace forms, skin goes to forms/skin, and sessions go to a session directory and namespace. Test-only support moves into testing subfolders, forms/testing/gui_test_support.h and session/testing/fake_session.h, so production code cannot pull it in by accident. Only the plain OS helper, StdFileCopier, stays in platform.

I could have kept the namespaces and only moved headers, or added aliases in platform so callers keep compiling. Aliases would leave two names for one thing, and the point is for the namespace to say which layer owns a type. So every caller changes: core's MainCommands uses session::kSessionProgId and the store-kind constants, main() builds forms::QtFileOpenDialogFactory and forms::QtFolderPicker and holds a session::SessionFactory, and the frmMain and splash tests change their includes and member types. The skin namespace itself appears unchanged, since tests still refer to skin::SkinToolBar. Only its headers move. Other callers I have not touched yet, and the build files listing these sources, still need a look.

Dropping the build flag means including session/pst_session.h unconditionally and removing the ifdef, the QSKIP and the matching endif from the real-sample test. Because of that, the engine now has to build everywhere the GUI tests build. That is the intent, but it makes a missing engine dependency a hard build failure rather than a skipped test. I am also shortening the header comment, which no longer needs to explain the skip.

One edge case: inside browseAndConvertRealSampleStore there is a local variable named session, assigned from sessions.CreateSession(session::kSessionProgId). Since the namespace is also called session, I must make sure the name lookup still resolves. The qualified use comes in the variable's own initializer, and I should confirm it compiles as intended; renaming the local would avoid the question. The runtime probe that tries AddPSTStore on a template copy and checks for kNotSupported stays as it is, so the conversion half still depends on what the engine reports at run time.

As for tests, the scripted session test should behave exactly as before, only through session::FakeSessionWorld. The real-sample test must now run in every build instead of skipping. It should detect the sample's format, leave the source hash unchanged, and produce a report naming the 64-bit or Unicode target when conversion is possible. The frmMain and splash tests guard against regressions from the move.